When no GPS port is chosen, the own AIS transponder's position report (!AIVDO) sets the own-ship coordinates but does not count as a fix. The position never becomes known, and the degree, minute and hemisphere text parts that an RMC fix fills in stay empty. A ship that has only a transponder therefore never gets a usable own position. I want the transponder's report, when no GPS is in use, to act as a proper fix: the same checks and effects as a GPS fix, with the GPS time and PC clock left as they are.

Today `ApplyGpsFix` runs the guards and the fix chain as one block. The guards are: a pending source switch (`positionTimeoutCounter < 0`), a port mismatch, `ValidTime`, then `CheckClock`, `PositionDegrees` with the 85° latitude limit, and the zero/zero rejection. The chain comes after them. The first fix after a start or reset is only remembered in `lastFixLongitude`/`lastFixLatitude`. Later fixes, once `lastFixLatitude != 0.0`, commit the position, its text parts and the GPS time. The transponder path bypasses all of this. `ConvertAisPosition` writes `gpsLongitude`/`gpsLatitude` directly when `gpsPort < 0`, and `TakeOwnPositionReport` just returns 1. So nothing marks the position known or fills the text parts.

I could build a `PositionFields` from the report and call `ApplyGpsFix`, but it doesn't fit. The report carries no time of day, so `ValidTime` and `CheckClock` have nothing real to check, and there is no GPS port to compare against. Instead I'll split the chain out of `ApplyGpsFix` into a file-local helper that takes the fields and the already converted degrees. `ApplyGpsFix` keeps its guards and calls the helper. A new `ApplyTransponderFix(longitude, latitude)` runs its own guards and then calls the same helper.

Its guards mirror the GPS ones. It rejects the report while a switch is pending or whenever a GPS port is chosen. It rejects latitudes beyond 85° and longitudes beyond 180°, with the test negated so that a NaN fails too. It rejects zero/zero. It fills the fields with the current `gpsHour`/`gpsMinute`/`gpsSeconds`, so committing them leaves the GPS time unchanged. Degrees are the truncated absolute value, minutes are the remainder times 60 as float, and the hemisphere letter comes from the sign. Because the chain is shared, the first transponder report after a reset is only remembered and returns 0.

Elsewhere, `TakeOwnPositionReport` returns the helper's result, and the direct coordinate write in `ConvertAisPosition` goes away because the chain now sets the coordinates. The AIS test fixture needs `lastFix*` primed so that a single report commits. The test should clear `positionKnown`, feed one own report, and expect `ParseFix`, a known position, 54°28.2' S and 10°13.8' W (minutes within a small tolerance), with heading and motion behaving as before.